The tachymetry work is passed around as a bare list of six numbers, and the elevation option is found by reaching for position 5. The calculation, the summary form and the elevation warning each depend on that layout. Slope areas and the elevation option should be read by name, the same way everywhere, without changing the printed section or its totals.

Right now `WorkSections::tachymetry` takes a `std::vector<double>`. It prints the five slope classes from the first entries and takes `values[5]` as the elevation option. The caller builds that vector from `quantities(Work::Tachymetry, 5)` and also reads `survey[5]` for the warning. The form reads `summary.of(Work::Tachymetry)[5]` too. Nothing ties the index to its meaning, and the count of 5 sits right next to an index of 5, which is easy to misread.

I'll add a `store::Tachymetry` type next to `Work`. It holds a `std::array` of `kSlopes` slope areas plus a separate `elevation`. Its `of` function builds the struct from the stored quantities and sets anything missing to 0. The section function will take that type. Inside, I bind `values` to `survey.slopes` so the slope loop stays as it is, and read `survey.elevation` instead of `values[5]`. The caller's warning and the form's ΝΑΙ/ΟΧΙ check switch to `.elevation`, and the header drops its old positional comment.

The tests only need their initialisers changed to the `{{slopes}, elevation}` form. They should keep checking the current behaviour:
- an option of 0 prints no 60% surcharge line;
- an option of 2 prints no surcharge line, but the total still uses the value as read;
- zero areas with an elevation of 1 produce no lines;
- a scale outside the table yields zero.